Playing or downloading a song whose address is not yet known freezes the whole window until the server answers, and a slow server can hold it for well over a second. The address should be fetched without blocking the interface. The player page should appear, or the download start, once the address arrives. A newer play or download should replace one still waiting. A song already resolved should go on at once, as it does today. If a new result page arrives while an address is still being fetched, the play should continue with the song originally asked for and must not store that address on the new page's row.

Today ResolveSongUrl looks up the row in context.state.SongRecords and picks the field for the quality (ST, HD, HQ, SQ, or SongMV for anything else). It returns that field when it already contains "http". Otherwise it calls RequestSongUrl right on the calling thread and writes the answer back into the record. PlaySong and the song download command both call it from the interface thread, so every uncached address blocks the window for as long as the server takes.

I'll keep ResolveSongUrl as it is and add a continuation form next to it, ResolveSongUrlThen. It hands the address, and a copy of the song as it was when asked, to a callback. The cases that skip the worker run the callback at once through the existing function: no such row, an unknown quality, an address already kept, or no address worker. Otherwise the call restarts a SearchWorker held on the context as addressWorker, which passes run.cancel into RequestSongUrl and drops the result if the run was stopped. Restart gives "newer replaces older" for free, which is the behaviour I want for repeated clicks. The alternative, a std::async per request, would need its own cancellation and ordering. The row lookup and quality selection move into small helpers so both paths share them.

The delicate part is the write-back. By the time the answer arrives, paging may have replaced SongRecords. So on the interface thread I store the URL only if the row still exists and its SongID matches the copied song, and I always call the callback with that copy. The callbacks must not hold references into the records. PlaySong should take the song from the callback instead of re-reading the row. The download command captures the DownloadContext pointer. It also captures download by reference, which probably points into a static table; that needs a check. Program has to own an address worker, point search_.addressWorker at it, and stop it in the destructor.

A test against a slow server should pin several things down. PlaySong returns quickly with no page yet, and one page appears after the worker finishes. A repeat play of a cached row goes on without starting the worker. Two quick plays leave only the second's page and address. A page change mid-request plays the asked song and leaves the new row's field untouched.